The benchmark that compares our engine against the sqlite3 shell always runs our side first and sqlite second in each round. That order biases the timing: sqlite can pay for work left behind by our run, such as the disk still flushing what we just wrote. The comparison should treat both sides fairly, so that order effects and load changes fall on each side equally.

Today `compare` loops `runs` times. In each round it resets the peak counter, times `ours`, records the peak bytes, and then calls `sqlite()`, which returns a negative value on failure. Since our side always goes first, any cost it leaves behind lands on sqlite's measurement and never on ours. That cost includes pending writeback, dirty pages and cache state. The existing comment already says the aim is for changes in machine load to fall on both sides, but the fixed order undoes that aim for effects one side passes to the next. I will alternate which side goes first: ours on even rounds, sqlite on odd ones. Over an even number of runs each side leads half the time, and taking the median smooths out the rest. With an odd count the split is off by one, which seems acceptable.

To keep the loop readable, I will pull each side into a small lambda that returns an error string, empty on success. The loop then runs the first side, runs the second only if the first succeeded, and turns any error into `failedCase` once. The error messages stay the same. Peak tracking stays wrapped around our side alone, because `resetPeak` runs right before `ours`. A test should check that a failure on either side, in either position, still produces a failed case. It should also check that both time lists end up with `runs` entries when nothing fails.